Several test fixtures that run a local game connection each carry their own copy of the same setup. That setup resets the game variables and process lists, puts the crafted request and accepted version back to their defaults, clears the last network error and sets a 450-byte packet size. The fixtures also each copy the teardown that deletes every connection, the local connect, the packet exchange loop and shape creation. The copies can drift apart. Fixing one behaviour means editing every fixture. The shared test support should own this once, and each fixture should only state what makes it different.

Right now GameConnectionTest, CameraFovTest and GameEventsTest each do the same setup by hand: gameRegisterVariables, resetting both process lists, restoring CraftedGameConnection::sRequest and sAcceptVersion to 13, NetConnection::clearLastError, and the packet size of 450. Each TearDown loops over NetConnection::getConnectionList and deletes what it finds. Each fixture has its own connect, exchange and makeShape. These differ in small ways. GameConnectionTest's connect returns the connectLocal answer and keeps the pair only on success, while the other two assert on it. GameEventsTest's exchange skips NetObject::collapseDirtyList, and the other two call it.

I plan to move this into the shared test objects source next to CraftedGameConnection. It will be a set of free functions declared in its header, plus a typedef for SimObjectPtr<CraftedGameConnection> so that fixture members and the helper signatures agree. I'm choosing free functions over a common base fixture because GameEventsTest derives from AudioTest_Fixture and the others from SimTest. A shared base class would not fit both.

The connect helper has to serve both callers. It returns the connectLocal string, and it fills in client and server only when that string is empty. GameConnectionTest can then keep its "deny" cases, and the other fixtures can assert on an empty result. Inside the helper I can't use ASSERT_TRUE on registerObject, because that only returns from the helper and not from the test. Instead, a failed registration deletes the object and returns a non-empty message, so the caller's expectation fails visibly. For exchange, a collapseDirty parameter defaulting to true keeps both current behaviours. GameEventsTest passes false. The loop still stops as soon as either pointer goes null, and it rechecks the client between sends. makeTestShape keeps EXPECT_TRUE, which is fine in a non-test function.

The source file needs gtest, console, game, gameProcess and netObject includes, and the header needs simBase. These tests change no behaviour. The existing fixtures passing unchanged is the real check, especially the deny path in ConnectRequestChecks and GameEventsTest still working without dirty-list collapsing.